The video encoder stream reaches into the decoder module's header just to get a function-scope lock guard. In InputVideoData and ForceKeyFrame it also wraps that guard in a confusing manual lock/unlock sequence. The encoder should no longer depend on decoder headers. Each of these calls should hold the stream lock for its whole duration and release it on every return path.

Today InputVideoData and ForceKeyFrame each call m_cs.Lock(), construct a CMfxDecFuncLock on &m_cs, then call m_cs.Unlock(). The comment says the guard "takes over the lock entered above", so this correctness depends on how the decoder's guard behaves. That guard comes from vxdecode/vxdecbase.h, which couples the encoder to the decoder module. A guard with the same name is now available from the runtime lock header, nexort/nexolock.h. It locks the native recursive mutex in its constructor, unlocks it in its destructor, and has an overload that accepts a CNexoLock* and treats NULL as holding nothing. m_cs is probably a CNexoLock, and that overload fits it.

I am switching the include to nexort/nexolock.h and reducing each function to a single scoped guard. With this guard the manual Lock/Unlock pair is unnecessary. Because the mutex is recursive, the pair would leave the count balanced, but it no longer has any purpose and it misleads readers. Early returns such as VE_ERR_STATE and VE_ERR_NULL release the lock through the destructor. Other functions in this file may still use the old three-step pattern or rely on the decoder header, so I need to check them.

Tests should confirm three things. Concurrent InputVideoData and ForceKeyFrame calls must serialize. The lock must be released after every early-return path. Re-entrant locking from the same thread must not deadlock.